A socket spec's port number is parsed differently depending on the platform. On a system with a 32-bit long, a port number past 2^31 ends up as a different port than on a 64-bit host. The same "host:port" text should give the same port everywhere, following the existing rule that only the low 16 bits are kept.

In parse_socket, once inet_aton accepts the host, the text after the colon goes through std::strtol into a long. The result is then cast to std::uint16_t and passed to htons. The comment describes the intended rule: non-numeric text gives 0, and larger numbers keep their low 16 bits. That rule holds only while the value fits in a long. Where long is 32 bits, strtol saturates anything past 2^31 to LONG_MAX, so the low 16 bits come from LONG_MAX instead of the number the user wrote. On a 64-bit long the real low bits survive, and the two platforms disagree.

I'm switching to std::strtoll with a long long, which is at least 64 bits everywhere. A narrower fix, such as rejecting values above 65535, would change the documented wrap-around behaviour. I'm keeping the rest as it is: nullptr end pointer, base 10, same cast. I'll update the comment to explain why the wider type is there. Numbers past the 64-bit range still saturate, but they do so the same way on every platform. A test should pin a port just past 2^31, with the expected low 16 bits, next to a plain port, a non-numeric port giving 0, and a value just over 65535.